Line 6 of the parameter file, the X/Y exchange line, is read loosely today. Only the exact word "true", in any letter case, counts as true. Everything else silently means false, including "1", "yes", an empty line, and even "True" with a blank or tab around it. A file with a damaged or mistyped exchange line therefore loads as if it were fine. The line should accept only True or False, in any case and with surrounding blanks or tabs allowed. Anything else should make the file count as unreadable, so it gets recreated with the defaults like other malformed files.

Right now ReadParameterFile reads the exchange line through IsLowerCaseTrue, which is just a case-insensitive compare of the whole line against "true". Anything that isn't exactly that word becomes false, and nothing ever fails. That is why " true" and "true " load as false, and why "1", "-1", "Yes", an empty line or a stray "EOF" on line 6 all load without complaint. Every other line of the file is already checked strictly, so a bad value sends the reader back to nothing and the file is recreated. Line 6 is the one gap.

The code already has a tempting answer: StrictTruth, used for line 9, accepts True or False or a number, where -1 means true. I don't want line 6 to take numbers, though. A number there means the file is out of step, and the test for it should fail. So I'll add a separate StrictWordTruth that trims the line and then accepts only the two words. The true/false word match moves into a small shared helper, TrueOrFalse, so that StrictTruth and the new function can't drift apart. StrictTruth keeps working as it does now, without trimming. Trimming matters only for line 6, where the task asks for blanks and tabs to be allowed. Once the reader uses the new function, IsLowerCaseTrue goes away, and the ascii.h include in the reader goes with it. Any callers of IsLowerCaseTrue elsewhere still need a check, but it looks local to the reader.

A few edge cases need care. Tabs have to count as blanks. I'm assuming Trim strips both, which needs confirming, since the test uses "\t True\t ". Internal spaces like "Tr ue" must be rejected, and so must trailing punctuation like "True.". An empty line must fail rather than becoming false. A line that reads "EOF" in position 6 is really a short file, and it should fail too, not parse as false.

For the tests, I'll rewrite the exchange test as a table that pairs each line with the value it should give. It will cover mixed case, leading and trailing blanks and tabs, and the False spellings. For each case it checks that the file is still found Readable and that XYexchange matches. The unreadable-file test gains cases that build the good file with line 6 replaced by "1", "-1", "Yes", "", "True.", "Tr ue" and "EOF". Each of these should be recreated with the defaults, the same as the other malformed files.